The printers screenshot run stops after the offline printer's configuration error screen. It never captures the print pools card, the pool editor or the QR placement editor, so the documentation and visual reviews have no up-to-date images of them. I want the run to go on past the error screen and capture three more states. The first is the pools card, expanded, with two pools, one of them the default, and printers in different states with queued jobs. The second is the editor opened on an existing pool. The third is the QR placement editor with a customised size.

Today the screenshot program opens the configuration page for "Office_Laser", takes the "config-error" shot and moves straight on to disposing the scope. That page is never closed, so anything shot afterwards would sit on top of it or behind it. The first thing to change is to keep the returned PrinterConfigBackend pointer, call requestClose on it after the shot, and spin briefly so the page is gone before the next screen. The else branch still reports the missing screen through step.

For the pools card, the card needs data, not just an empty model. I'll use the PrintPoolController from the scope and create two pools through createPool: "Main prints" as the default over DNP_DS620 and Citizen_CX02 with four sizes, and "Photo strips" over one printer. That printer gets a deliberately long queue name so the layout's truncation shows. Running a real refresh would need a scheduler and printers that answer, so I set printerStatuses and jobCounts directly to values a refresh could leave behind: one printer printing, the strips printer holding seven jobs. I also turn poolModeEnabled on. The card is found by its object name, "PoolStatusWidget", and step reports it if it is missing. I set its "expanded" property before the shot, because a collapsed card shows little.

The pool editor and the QR editor are both dialogs driven through DialogService. To close them I need the request id, so I connect to DialogService::requested and remember the latest id. This must happen before either dialog opens. showPoolConfigDialog takes an optional PrintPool. I pass the first stored pool so the editor opens filled in with its name, printers, sizes and default flag, not as an empty new pool. I keep the returned coroutine task alive in a local, then wait up to 10000 ms for "poolConfigDialog" to appear, shoot, complete the request with a null QVariant (the same as closing with no answer) and spin.

For the QR placement editor I use settings_dialogs::showQrPlacementEditor with a QrConfig copied from the print controller, enabled, with one stored placement: "6x4" anchored topLeft. That gives a customised entry in the list before any interaction. Once the editor has opened, found by its "qrPlacementEditor" name and qobject_cast to QrPlacementEditorBackend, I select size index 1, set a larger size fraction and drag the square near the top. All of that goes through the backend, not simulated mouse input, which keeps the shot the same on every run. If the cast fails, editor stays null and I skip the interaction but still complete the request, so nothing is left hanging before dispose. This needs the print pool controller, QR placement editor and settings dialogs headers.

Edge cases: if a dialog never opens, lastRequest still holds the previous id, and completing it again is probably harmless, but that still needs a look in DialogService. Index 1 is assumed to be "4x6", which the settings page test asserts for its own editor. Here the editor is opened on a different config, so the order could differ. The comment's wording about "4×6 portrait" should only claim what the sizes list actually gives.

For verification, the screenshot run's own step failures are the check. Each new state reports when its object is missing. The settings page test separately pins down that a placement saved in the editor moves the code on the printed page, so the screenshots only need to show the states.